Commands are looked up by string name, such as "aMinimize". A misspelled name compiles cleanly and only fails at run time, sometimes silently. Looking up a command should name it in a way the compiler checks, so typos and renamed commands surface when building.

The tray constructor wires its handlers by calling Window.Command(QStringLiteral("aMinimize")) and the same for "aMaximize", then assigning OnExecute on the result. A wrong string there is not caught when building. It fails only at run time, and what the lookup then returns still needs a look. The file session does the same with const char* names passed through QLatin1String, and its SetEnabled quietly skips a name it cannot find. The tests trigger commands by string too.

I want an enum of command ids, TCommandId, that the window's Command lookup and the TCommandList index accept in place of strings. I am not adding string constants, because those still allow an arbitrary string at the call site. Here in the tray I only swap the two lookups for TCommandId::aMinimize and TCommandId::aMaximize. The handlers and the event-filter setup stay as they are. Other callers have to move over as well: the file session's handler table and SetEnabled, and the tests that trigger aClose, aSave, aMinimize and aExit. Tests should still show that aMinimize puts the window in the tray and that aExit closes it.